When the standalone player's audio device stops calling back for a while, the watch stops playback and tells the user. A device whose callback thread is only held up, for example starved on a loaded machine, is wrongly judged stuck in the driver, so the user is told the program must be restarted. Also, when such a device starts calling back again by itself, the stop message stays up and a stopped preview stays stopped. Only a truly stuck thread should be judged stuck, and a device that recovers should resume the preview or say it plays again.

Today isDeviceThreadStuck looks at the device's own thread: the ALSA device runs on a thread of its own, which ends when the driver fails. So a thread that is still there after the callbacks stop is taken to be waiting inside the driver. That cannot tell a thread blocked in the driver from one that is alive but starved and simply making no callbacks. The new test case with the fake server holding blocks shows this: the thread runs on, yet the device would be reported stuck and the restart message shown.

I want to ask the kernel about the very thread that called back. The audio callback records its kernel thread id in callbackThread, read once per thread with SYS_gettid. In the timer, while the device is quiet but still a tick short of ticksBeforeStalled, I store a ThreadState (asleep, context switches) from readThread in threadWhenQuiet. At the stall, I call the thread stuck only if it is still there, asleep, and its switch count has not moved since that snapshot. A thread that woke even once is only held up. The stall stays, the stop text stays the plain "press Play" one, and whyAudioSettingsCannotOpen returns nothing. If the thread cannot be read, the result is an empty optional, and the check has to treat that case with care.

Recovery also needs work. When callbacks return, the timer already clears stalled and calls check(). I add a record of whether the stop was reported (reportedStop) and whether a preview was playing when it happened (previewWasPlaying, taken before stopPlaying). If the stop was reported, the timer then replays the preview, or posts "The audio device plays again" if no preview was playing. The test should pin down four things: the device is stalled but not stuck, the preview plays on by itself, no stuck text is shown, and the device itself stays the same.